The schedule lines and the customer lines live in two places today. The main window's state keeps its own copies, while the data store also reads and writes Kivo.dat and User.Tbl. After the close-time purge or a save from the schedule list, someone has to remember to copy the new lines back into the state, and the copies can drift apart. The close-time purge should go through the same store as everything else, so that there is a single place holding the current schedule. The housekeeping tests should check that place, not a side copy.

Right now purgeScheduleFile takes MainState. It reads Kivo.dat itself with readTableFile, builds its own SaveOptions from the backup folder and the encoding it read, writes with saveTableLines, and then assigns the purged lines into state.Memo_Yotei. The main window does the same kind of copying elsewhere. customersChanged copies store_.customerLines() into state_.Memo_User, and Yotei_Load feeds buildOverviewEntries from state_.Memo_Yotei and state_.Memo_User. So every writer of Kivo.dat has to remember to refresh the state copy. The purge is one more writer that bypasses the store, which means the store's view and its scheduleChanged listeners can fall behind it.

I want the purge to take the DataStore instead. It should call loadSchedule and keep the existing early returns: none when the file doesn't exist, and the failure when the read fails. It should purge store.scheduleLines() and hand the result to store.saveSchedule. The store already handles the safety copy in the system backup folder and keeps the bytes of each line, so kept visits probably go back as they were read, with their trailing comma. I could instead keep saveTableLines here and just update the store afterwards. That would leave two save paths, though, and would need the store's cached bytes poked from outside, so I'd rather not.

Because of this, runCloseHousekeeping gains a DataStore& parameter after the state. closeTimeHousekeeping in the main window passes store_, and every call site in the housekeeping tests passes env.store or local.store. In the main window, Yotei_Load now reads from the store directly, customersChanged no longer copies anything into the state, and loadMasterTables is called with only the store. The rest of the Memo_Yotei and Memo_User uses in other files still need a look before those fields can go.

For tests, the purge test should check the store's lines rather than state.Memo_Yotei. It should expect three kept lines, keep the existing checks on the backup copy of Kivo.dat, the last busy text and the YOTEI/AUTO ini value, and still ensure each line ends with a comma. The schedule-list tests in other files move to saveSchedule and scheduleLines. Those tests now expect the lines in the order the file has them, and expect a failed save to leave the store's lines unchanged.